After a write call has put a note on disk, telling the index about it can still fail. A passed call deadline or a refresh error can do this, and the caller then gets an error for a note that was in fact written. Once the write has landed, the call should report success.

Right now tell_index runs after the write. It parses the result text and calls space.index->refresh on the path. It runs under whatever deadline CallDeadline set for the thread. If check_deadline fires inside the refresh, DeadlinePassed propagates and call_tool turns it into a tool error. Any other exception from parsing or refreshing also escapes. Either way the caller reads a written note as a failed call and may retry or give up wrongly.

I want a scoped guard next to CallDeadline, as an RAII class with copying deleted. It saves current_deadline and sets it to time_point::max(), which deadline_passed already treats as no deadline. Its destructor puts the old value back. I prefer this to catching DeadlinePassed in tell_index, because the refresh would still be cut short. I still wrap the body in a try/catch for std::exception and mark it noexcept. A failed refresh is repaired by the watcher and the next reconcile. A test should pin down that an expired deadline before tell_index still leaves the note indexed and the reply successful, and that the outer deadline comes back afterwards.